The kill tests, which save a file and interrupt the save at every point to check that no torn or cut file is left behind, take too long. Each scene saves a large file a few hundred times and flushes to whatever disk backs the temp folder. That is slow on shared machines. The tests should run much faster and still catch any partial write.

Today the scenes are built in a TempDir under the default temp directory. The contents are 96 KiB of 'o' for the old file and 160 KiB of 'n' plus "end\n" for the new one. Every kill case saves these hundreds of times, and each save flushes to disk. On a shared disk those flushes are probably most of the run time. The size is also more than the test needs. A torn or cut file shows up as long as both contents are over a page and differ at every length, so 6000 and 10000 bytes are enough.

I also want to stop paying for real flushes. A process killed mid-save leaves the same files on tmpfs as on any other file system, so I put the scenes under /dev/shm when it is a directory and writable, and otherwise fall back to temp_directory_path. That needs TempDir to accept a parent folder, with the default constructor delegating to it, plus unistd.h for access. The tests should still treat any mix of old and new contents, or any truncation, as a failure.